The module identifiers for the log daemon and the management module are written as bare numbers (30, 18) or as per-component aliases like kOmuModule, POLICY_OMU_MODULE and ZLOG_TESK_MODULE across library code, tests and fuzzers. They should all come from one shared definition, so the values cannot drift apart and readers can tell which module a check means.

Today zlog_config_write refuses to emit anything unless lg->module_id equals a local kOmuModule of 18, and policy_omu and is_tesk compare against their own constants. The tests set lg->module_id to literal 30 or 18 to act as the log daemon or the management module. Nothing ties these numbers together, so renumbering a module in the shared module map would silently break the "only the management module writes config" checks. I take the ids from lib/core/modbmap.h as MODULE_ID_OMU and MODULE_ID_TESK, and I drop the local and per-component copies rather than aliasing them, so one source remains.

In the zlog CLI test fixture, the module id becomes MODULE_ID_TESK. The config-write test switches it to MODULE_ID_OMU and still expects "logging console 5\n" in the output. The calls to openzlog that still pass a literal 30 as the module argument stay as they are here. They probably deserve a later look. Tests should check that config write gives nothing for TESK and gives output for OMU.